When an EPANET INP file is imported, the coordinates it carries for the nodes are thrown away. Any drawing made later from the data file then has to lay the network out again automatically, even though the user drew it carefully in EPANET. The import should keep those positions beside the data file so that the drawing uses them. It should not clobber an existing positions file unless the user forces it, and it should write nothing when the INP gives only some of the nodes a position.

Today the INP import path in prep_main calls import_inp, prints the warnings, and writes the data file with write_file_atomically, honouring force. The parsed InpNetwork already holds a coordinates list of id, x and y, but nothing uses it. The results side reads node positions from a file next to the data file through drawing::node_positions, and the help text describes it as CSV with node name, x, y. So the natural place for the INP's coordinates is drawing::side_file_path(output), written as drawing::side_file_text.

I only want to write the side file when the reservoirs and every junction have coordinates. A partial set would leave the drawing layout to mix known and guessed positions, and letting the automatic layout handle the whole network seems better. So I map the coordinates, walk the reservoirs and then the junctions, and return an empty string as soon as one is missing. I also return empty when there are no nodes. I keep only the used ids, so coordinates for other nodes don't leak into the file.

Order matters here. The existence check for the side file has to come before the data file is written. Otherwise a refusal would leave a fresh data file with a stale side file. Without force, if a side file already exists and we have coordinates, I throw with a message that suggests --force. Then I write the data file and then the side file, reporting each. Tests should pin down several cases. A full set of coordinates produces the side file. A missing junction coordinate produces none. An existing side file without --force is refused and the data file is left untouched.